When the test file of a pair is changed on disk after the pair was checked but before the run starts (for example, truncated), the run fails with a file error. The error message is shown, but the wizard then stays on the progress page with the stale pair still open. The file is still changed, so nothing useful can follow from there. The wanted behaviour is that after this critical error the user lands back on the input-files page with both files closed. They can then reopen the pair and have it checked again, and no grade is produced.

In CProgressPage::FinishRun, the Outcome::FileError case only calls ShowError with the detail text and breaks. The wizard keeps its open reference and test files and stays where it is. Retrying from there would run against the same changed file. The real fix is to have the pair opened and validated again, and that is the input-files page's job. So after showing the error I call wizard()->ReleaseWaveFiles() and then SetActivePage(1). I release first so the page starts with nothing open. I prefer this to re-checking the file inside the progress page, because that would duplicate the input page's validation. Other outcomes such as the model execution error keep their current handling.

The test opens a 4800-sample pair and then uses std::filesystem::resize_file to cut the test file down to 44 + 4800 bytes, presumably a header plus too little data. It then starts the run. It must pin down several things: exactly one message box, its text equal to IDS_FILE_CHANGED formatted with the test path, a Critical icon, active index 1, and both referenceFile() and testFile() null. Separately, the GCC-only diagnostic pragmas in the AVX-512 code get guarded so clang does not see them.